The conversion options offer no way to set a memory budget. The printer's memory limit can't be raised, lowered or switched off from the Python API, so large conversions can't be tuned. Callers should be able to pass `max_memory` in bytes, where 0 means no limit and leaving it out keeps the default.

ConversionOptions holds flags and optionals like limits, pf and multiPins. applyConversionOptions copies them onto the printer, and the Python binding's optionsFrom fills them from a dict. Nothing carries a memory budget, so the printer always runs with whatever default it sets itself. The printer seems to have a setMaxMemory, but none of the conversion options reach it.

I'm adding the field as std::optional<uint64_t> rather than a plain integer with a sentinel. That keeps "unset" (leave the printer's default alone) apart from 0 ("no budget"), and it matches the optional fields already in the struct. It needs <cstdint>. applyConversionOptions calls setMaxMemory only when the value is present, and optionsFrom reads "max_memory" as uint64_t. I still need to check how setMaxMemory treats 0. Tests should cover three cases: an absent key leaves the default untouched, 0 lifts the limit, and a positive value is passed through exactly. A negative Python int should probably fail to cast.